On the curves picture, the top figures of the power and torque scales are cut off: they sit at the image's top edge and part of the text runs past it. This happens when the scale comes from the last curve's own top power, and also when a stored maximum sits a little under that top power. The maxima are scanned every 50 rpm and the top power every 10 rpm, so the two can differ. Every figure on the power, torque and engine-speed scales should show whole inside the picture. The first figure on the road-load constants strip should too.

The axis figures are written with the canvas's TextOut at a position worked out from their tick, probably centred on it vertically. For a tick at or near the image's top row, that position falls above the edge, and TextOut draws there as asked. The figure is then clipped. The maxima case makes this worse. A stored maximum scanned on the coarser 50 rpm step can lie under the top power, which pushes the top figure further above the edge, and the top tick may not be drawn at all.

I could correct the offset at each call site in the curve drawing and in the constants strip. A single canvas call is simpler: TextOutInside clamps x and y so the text's box lies within the image, then hands off to TextOut. A figure that already fits does not move, so the other figures keep their places. I still need to check each place that draws scale figures and switch it to the new call. To see where text lands without reading pixels for glyphs, TCanvas gets an OnTextOut callback that TextOut calls with the box it filled and the text.

The test runs one flat curve through ShowCurves twice. The first time the maxima match the top power as scanned. The second time a stored maximum lies under it. It expects 30 figures, all inside the axes image. The tenth figure should read "128" at x 1. When the top tick is drawn, found as the first black pixel down column 28, it should fall within that figure's box. The top torque figure should read "150" or "148" and have its top at 0. A matching test on the constants page checks each term and a long top speed.